Today a JPEG is refused when it is loaded if a structural walk judges it incomplete. That rejects files real viewers accept: a JPEG without its end marker, or with a stray byte between segments. Such JPEGs should load, matching the whole file pixel for pixel. A JPEG that really is cut short should fail wherever it is decoded, like any broken picture.

Right now `picture_data_complete` runs `jpeg_complete` along with the PNG, BMP and GIF walks. It follows markers to EOI, treats any non-0xFF byte outside a scan as garbage, and checks that the coded data meets the floor from `jpeg_least_coded_bytes`. Anything that fails is refused before decoding. That heuristic is too strict for tolerable damage. It also can't truly tell a truncated scan from a whole one, because arithmetic coding has no floor. Tuning it further would only move the guesswork. libjpeg knows when it ran out of data, so I'll drop the JPEG walk and route every decode through one `read_picture` helper. That helper tries the JPEG decoder first and falls back to Qt's readers for other formats. The load, scaled, in-place and prefetch paths all use it.

So the header comments here must now say that only PNG, BMP and GIF are refused up front, and that a JPEG cut short fails when decoded. A deferred JPEG therefore loads and fails later. The tests should pin down several cases: a missing end marker and a stray byte still load, identical to the whole file; a truncated baseline JPEG and a progressive one are refused at decode; and a missing JPEG drawn into a target returns 0.